The PourSat and FODTrack parallel-port drivers pause between register writes by blocking inside the track call, and the caller only learns whether the command went out because that call returns. While a frame rests, the rest of the application waits with it: rotctld clients and stop requests cannot be handled, and the engine cannot tell "sent" from "still going". The frame should go out with the same writes and at least the same pauses, without holding anything up. Track should report that the command was sent once its last write is out, so every client hears the truth.

Today ParallelDrivers takes a pause function in its Hooks, next to the label setter. The frame is a run of Outport calls with pauses between them. The test passes a pause hook that records the pause into the scoped recording port library, so outputs() gives writes and waits in one sequence. That is why the threshold test expects 19 entries and why the position test can find the position byte at index 2. The table's track returns true and the frame is already finished when it does.

That model is what has to go. Other parts of the project are being moved the same way: the engine's track takes a callback, DriverTable entries get a done callback that reports Outcome::Sent, and the serial drivers lose their wait hook and gain a line-error hook. The parallel drivers must match. Track writes what it can at once, schedules the rest after real pauses with timers, and calls done with Sent after the last write. So the Hooks lose the pause function and the test no longer records pauses itself.

I could keep a fake pause hook in the test that returns at once, but then nothing would check that the driver really rests on the line. I would rather time it. I'll subclass RecordingPortLibrary, install it myself with setPortLibrary, and have Outport note the milliseconds since the previous write. A paced() method then rebuilds the expected sequence from the real gaps. Before each write it puts the expected pause where at least that long passed, and the shorter real gap where it did not. A timer may fire late but never early, so comparing paced(expected) with expected is stable on a slow machine and still catches a missing pause. The helper functions out, pause, data and control move ahead of the class so it can use them.

The frame test then checks three things. Only the writes before the first pause are out right after track returns. The outcome arrives as Sent, waited for with QTRY_COMPARE because it now comes later from the event loop. The paced writes equal the expected frame. For position, the write list holds only writes now, so I look for the first write to the data register instead of a fixed index. That also holds if a board's control writes change in number. The threshold test, once the frame completes, should count ten writes rather than writes plus waits.

Edge cases. If the library fails, the frame must break off at the failed write, as now, and schedule nothing more. The failure goes through the existing beep-and-skip path, and the test asserts that no outcome came back. For skipped commands, with no port or under the threshold, there should still be no calls at all. In cleanup, the drivers are reset first so no pending timer writes into a dead library, then the port library is cleared before the library is destroyed. The unusable-parport test restores my library with library.get() afterwards.

What else needs a look: the driver table's track signature and the done type, the ParallelDrivers Hooks struct, and the engine. The engine probably has to queue the newest request while a frame rests and let a stop overtake it, which the rotctld wiring tests cover.